The step that puts the written report and page in place is buried at the end of the long routine that also builds both files. That step has its own rule: both files or neither. It checks both before replacing either, and puts the old report back if the page cannot follow. Mixed in with page-building, the rule is hard to read and to check. I want it to stand on its own and read as one clear step. What a run does, and what it reports on failure, should not change.

Today `writeFiles` finishes the page with `pageLine("</HTML>")`, closes it, and then runs the placement step inline. It calls `prepare` on the report and then on the page, each wrapped in `explained` with its own path or help text. It then calls `commitUndoably` on the report and `commit` on the page. If the page commit throws a `RunFailure`, the code calls `report->undo()`. If that undo throws a `runtime::Failure`, it appends a note to `failure.explanation`, two `kCrLf`, the report path and the undo cause, and then rethrows. This logic does not depend on anything else in the routine. It only needs the two writers and `reportPath`, because `kPageHelp` is a constant.

I plan to move it into a file-local function that takes the two writers as `runtime::TextFileWriter&` plus the report path. `writeFiles` will call it with `*report` and `*page`. Taking references keeps ownership where it is now. The helper doesn't need to know how the writers are held, and its signature shows it does not free them. The comment about both or neither moves with the code, so the rule is stated at the helper.

The body must stay exactly as it is. The catch has to bind `RunFailure` by non-const reference, and the bare `throw;` must rethrow that same object, so the appended undo message reaches the caller. A test should check four cases. A failing page `prepare` leaves both earlier files untouched. A failing page `commit` puts the earlier report back. A failing undo adds the extra text to the explanation. A clean run puts both files in place. Nothing outside this file should need to change, but the callers are worth a quick look.